The countdown app's confirmation prompts are moving away from stock message boxes. The calculation-choice question now appears as the app's own custom dialog, and deleting a countdown asks for confirmation in one too. The snapshot tests still only capture the old message box, and nothing at all pictures the delete question. That question matters most when the item stays on top and the prompt must appear above it, with an emoji and Chinese name. The snapshots should also look sharp at high DPI, as the real program does.

Right now calculationChoice builds a QMessageBox through CalculationChoice::createBox, shows it and saves it, so the test imports QMessageBox. That helper no longer fits: the question is now a CustomWidgetDialog opened by CalculationChoice::ask. I plan to call ask with a null parent and an empty callback. I take ownership in a unique_ptr so the dialog is freed, wait until it is exposed, then save it under the same snapshot name. That keeps the baseline name stable even though the picture changes. The QMessageBox include can then go.

For the delete question, the real path is the countdown window's askToDelete. Rebuilding the dialog by hand would not match it, so I drive that path instead. I load a record through the Fixture and give it the name "🎂 生日" to exercise emoji and CJK rendering. I set winIndex to 1, which keeps the window on top, so the snapshot shows the question coming above it. After showing the window and calling askToDelete, I look up the child by the object name "questionDialog". I need to check that the dialog sets that name and is parented to the window, or findChild will fail. The test should assert the dialog exists and is exposed before saving "countdown-delete-question".

QTEST_MAIN cannot set attributes before the QApplication exists, so I write main myself. It sets Qt::AA_UseHighDpiPixmaps before constructing the app, as the program does, so icons are drawn at screen density and not scaled up from 1x pixmaps. After construction it turns on AA_Use96Dpi, runs QTEST_SET_MAIN_SOURCE_PATH, and calls qExec. I should confirm that the program's own startup really sets the pixmap attribute, so the snapshots match what users see.